The index fault tests cover power loss at every step of a write. They do not cover a single file operation failing while the machine stays up. After such a failure, the table and its index files should still agree on the next load. Today one case breaks this. If an index file that has to be kept current cannot be set up for upkeep, and the user has not agreed to let indexes go stale, the write still goes ahead and the index silently falls behind. That write should be refused instead, and every one-operation failure should be tested.

In TableSession::NewIndexKeeper, each readable index that has maintained tags is handed to the keeper with AddFile. The result of that call is thrown away. The comment says a file that cannot be kept now goes stale under the user's word, but the code never checks whether the user gave that word. If AddFile fails, the table write goes on without that index, and the next load finds the index disagreeing with the records. With a power loss this rarely shows, because the journal repairs things. With an ordinary failed operation there may be nothing to repair. So I will check AddFile's return. When it fails and indexes_may_go_stale_ is false, I will call RefuseFile on the keeper so that writes are refused, not let through. When stale indexes are allowed, the file is simply left out as before. I still need to look at what RefuseFile does inside the keeper and how the refusal reaches the caller.

In the test, I keep the existing power-loss loop and add a second loop. Before the session loads, I snapshot the prepared files into a FileSet called start. For each n counting up from 1, I restore those files into a fresh MemoryFileSystem and load the table. Then I arm FaultAll at operation n in FailOnce mode, run the case's write, note whether the fault fired, and disarm it. After that I reload and require Load to finish and Problems to be empty.

The loop stops at the first n whose fault never fires, because by then every operation of the write has been failed once. That last pass also checks a write with no failure at all. I only require agreement between table and indexes, not old-or-new records, because a refused or partly failed write can legitimately be reported either way.